The scenario panel can drive only YolCpl, so YolCplClassic, the older dialog-based control panel, cannot be scripted or pictured. It should be possible to pick it in a scenario, then click its dialog controls, type keys, and get it pictured and reported like the modern panel.

Today the panel section of a scenario accepts only "steps". Each step is checked against YolCpl's hit codes (click 1..57) and allows only the keys enter and escape. YolCplClassic is a stack of dialogs, not one window with hit codes, so its clicks are control ids of the dialog on top, and its keys need tab, up and down for focus and list moves. I am adding an optional "program" key, YolCpl by default, so existing scenarios keep working. With the classic program, clicks accept ids 1..65535, steps are limited to click, click_at and key, and an unknown program name fails at panel.program. The help text in the scenario documentation has to say all of this. It lists example ids such as 1083 Settings and says how the run ends: the classic panel's dialogs are cancelled and Exit is pressed.

A separate player, PlayClassicPanel, handles the run. Tests should check a full dialog scenario: the program name, the step count, the touchscreen mapping text, the last window, that the run ended, and that the pictures exist. They should also check that a bad program is refused at panel.program, and that disallowed step kinds, a zero click and unknown keys are refused, each naming its step.